Several lumoq4 command-line tools leave the working folder half-written when something goes wrong. Other runs exit with 0 even though they produced nothing. For example, a tool can write its mesh and then fail on the solution, or a bad plane file for -extr can still end in success. Some other bad requests are not refused up front: an -out that names a folder, an output that is really an input, or a transform that pushes coordinates past the largest double. A refused run should exit non-zero, say why, and add or change no file. A finished run should write every output.

Today each tool writes its outputs one after another, straight to their final names. ToolRun::writeMesh checks outputAllowed against the inputs, calls lum_WriteMesh on the target name, and reports the name from status_.detail. launchSurfaceReconstruction writes the mesh and only then tries the solution. When the solution write fails, for instance because a folder sits where the .solb should go, the mesh is already on disk. -extr behaves the same way with its plane table and edge mesh. It also treats an unreadable or empty plane file as a normal end and returns 0. The root cause is that no unit of work covers all the files a run produces.

I want each run's outputs grouped, so that they appear together or not at all. Writes go to staged files, and the group publishes them only once every write has succeeded. Error messages should still show the names the user asked for, so the staged names in status messages are mapped back to the targets. Success lines should print the requested name, not whatever the library reports. I considered deleting the already-written files when a later write fails, and rejected it. Cleanup of that kind would destroy files that existed before the run and had been overwritten. The overwrite check also has to move into the group, so that one place decides whether an output names an input. That includes a symbolic link pointing at an input, such as cut_0.dat pointing to cube.sol.

Some refusals belong before any reading happens. An -out whose file part is empty, ".", "..", or only an extension like ".mesh" names no file and should be rejected with its own message. A negative -dist for -rad, and a -ref that is not a list, should be refused the same way. -extr should exit 1 in five cases: the plane file is missing, the plane file is a folder, it has no keyword, the plane and reference counts disagree, or every plane fails to parse. Capping and -rad should refuse a section that cuts no element. Transforms, rotations and duplications should name the step whose result is not finite, rather than write infinities. Huge but finite coordinates must still be written.

The edge cases I care about follow from the group idea. A folder placed where the last output goes must take every earlier output down with it. This applies to -duplicate, -concatenate, -capping, -checksurf, -convert and -convert -checksurf. In -convert with two inputs, one missing, nothing should be published even though the first file would convert. The message for a failed solution should read "Cannot open mesh file cube.merge.solb", not a staged name.

The existing LineTools test for -extr has to expect code 1 and no edges.mesh. A capping driver test should show that a solution which cannot be written leaves no mesh.

For the end-to-end check I want one table of rows. Each row runs lumoq4 in a fresh numbered folder of small fixtures: the cube with a vertex field, the same mesh under a .cgns name for the converter, the referenced square, and a plane file. A row can add folders in place of outputs, an extra plane file, or a symlink. The test snapshots every path recursively, with folders marked specially, before and after the run. It then checks the exit code and a substring of the output. The list of added names must match exactly, and every prior file must be byte-for-byte unchanged. Runs unset DISPLAY so no window opens. Successful rows pin down that both files of -extr, -normalsveredg and -convert appear.